The end-to-end driver tests keep their own helper for building host variable lists. Another test file has its own copy, so two near-identical builders drift apart. The callback log also has to be switched on by hand with an install step, and it stays registered after the test ends. Its records are checked field by field with hand-made string joins. I want one shared way to build host lists. I want callback checks that read as one ordered text of every call. And the log should register and unregister itself, so tests cannot leak callbacks into each other.

Right now this end-to-end test file defines a local hostVar helper. It takes kind, address, length and a station that defaults to 1, and builds a HOST_VAR with an empty name. The read-list tests have their own hostList over a Var struct that names each entry v<position>. The shared test support is getting a hostList over ListVar {kind, station, addr, length}, so I'll drop the local helper and use test::hostList everywhere. The argument order differs: station comes second and is always explicit. So hostVar(8, "0", 1, 2) becomes {8, 2, "0", 1}, and the default-station calls get an explicit 1. Entries will now carry names v0, v1 and so on where they had none. I don't expect the merge logic to care, but ReadListOfEveryKind should still return 3 blocks, and that assertion will catch it if I'm wrong.

In WritesAndASilentStation the CallbackLog used to need log.install(). It kept separate vectors: varResults, and listResultClasses, which only recorded an empty list with flag 1. That means a list callback with a non-empty list or another flag went unrecorded, and the order between var and list callbacks was lost. The support code now registers in the constructor and clears the registration and current in the destructor. So the install call simply goes away. Each callback is appended to a single calls string, like "var id class varId status" and "list class flag", with " non-empty" added when the list holds something.

The new expectation is "var 77 5 1 1; var 77 6 1 1; var 77 7 1 1; list 0 1". That keeps what the old checks pinned: classes 5, 6 and 7 with status 1, then one list callback for class 0 with an empty list and flag 1. It also fixes the callback id 77, the varId 1, and the fact that the list call comes last. The 77 has to match whatever setValue passes as the callback id, and I still need to check that against its body in this file. If it differs, the string is wrong, not the driver.

The log now also tracks contractBroken and failedSeen: whether listMutex is held, whether the store can be read, and which commFailed values callbacks observed. I'm not asserting those here yet. Adding EXPECT_FALSE(log.contractBroken) would be a natural follow-up, but I'll keep this change to the migration.

Other things stay as they are: run, expectStore, the Exchange scripts and the store checks. The test should pin the full call sequence and keep the block count and store contents unchanged.